The table code is hard to read and hard to change. The client's table-window member is called `table`, the same as the `table` namespace, so code that names both gets ambiguous or needs awkward local names. Bottom-bar and operation buttons are picked by bare numbers (0, 1, 2, 5) whose meaning only the reader knows. "Show the bank on top" and "hide the wealth multiplier" are hand-written in several places. I want the window member named clearly, the buttons referred to by name, and those repeated steps shared, with the table behaving exactly as it does today.

Today the layout, clock, clearing and shuffle-start routines start with `ui::TableWindow& t = client.table;`. The layout, clock, clearing, previous-trick and shuffle-notice code all reach the window through that member. In the props code, `LoadPlugin` binds a local named `table`. That is confusing as soon as it wants to call anything in the `vantry::table` namespace, because `table` then names both the local and the namespace. I'll rename the member to `client.tableWindow` everywhere, and in `LoadPlugin` call the local `window`. After that, `table::` always means the namespace, and the member's name says it holds the window, not the table state.

The magic numbers are scattered. In `LayoutTableStep1`, button 0 gets its own spot at 573,730 and is brought to front. Button 5 starts a new row at left 648. Any other index above 1 steps right by 70. The picture list index is `2 * i` below 3 and `2 * i + 2` from there on. In `LayoutTableStep2`, the operation column is placed with `650 - 25 * (i - 2)`, and its picture index is `3 * i` for `i <= 2`. The hover code keeps a private `kPass = 2` just to skip the pass button's hover picture. I'll write all of these against the named indices: `ui::AnNiuSend`, `ui::AnNiuChat`, `ui::AnNiuStart`, `ui::AnNiuRecords` and `ui::OperationPass`. Then the local constant can go, and its comment moves to the check itself. `OperationSort` and `OperationRestore` already exist, so the operation names just fill out a set that is partly there.

The rewrites have to keep the exact bounds. `i < 3` becomes `i <= ui::AnNiuStart`, and `i > 1` becomes `i > ui::AnNiuChat`. Both hold only if Start is 2 and Chat is 1, which is the order the hover test expects. `i - 2` in the operation column becomes `i - ui::OperationPass`, so Sort still sits one step above the base row. I won't turn `2 * i + 2` or `3 + 2 * i` into something "cleaner". Those describe the layout of the picture lists, not which button is which, and any reshaping there risks moving a picture.

For the repeated steps, two helpers are enough. `ShowBank` makes `Bank` visible and brings it to front in the z-order. `LayoutTableStep1`, the end of `ClearTable`, and `LoadPlugin` in props each do that by hand today. `HideWealthMultiplier` hides `Imgwealth` and `lbwealth`, and `ClearTable` uses it when the multiplier is zero. I'm not writing a general visibility helper, because only these two sequences actually repeat. `ClearTable` calls both before they are defined in the file, so they must be declared in the table layout header. Props has to include that header to reach `table::ShowBank`, and I still need to check that the header declarations match.

Everything else that touches the member has to follow: the hover code, the props code, the chat ticker call in `PluginFailed`, and the test harness that reads `h.client.table`. There are probably more uses in code I haven't opened, and the compiler will list them once the old member name is gone. None of these edits should change what is drawn or where.

The tests should pin down that nothing moves. The hover test should use the named indices and still expect the same normal and hover picture ids for every bottom-bar and operation button. That includes pass having the same id for both, and the start button's special pictures. A layout check is worth adding too. After step 1, Send should sit apart and Records should start its new row. After step 2, Sort, previous trick and Restore should stack upward from the same base as before. After layout, after clearing and after loading the plugin, the bank should be visible and on top.